The track-drawing code and the colour-ramp helper don't match the project's formatting style. A continuation parameter is aligned one level too deep, and a couple of calls run past the line-length limit or wrap awkwardly. Reformat them to the standard style without changing behaviour, so formatter checks pass and diffs stay clean.

Right now the second parameter of ClipToPixelRange is indented two columns further than the first parameter, so it doesn't line up with it. In DrawTrack, the setPenColour call that wraps TimeToColour sits on one long line that is probably over the column limit. In the colour helper, the clamp of the ramp position is split after the second argument with a hanging alignment the formatter would probably not produce. None of this is a logic problem. It is whitespace and line-breaking only, which is what the formatter would emit.

I'll re-align the parameter under its sibling. I'll break the pen-colour call after its opening parenthesis with a normal continuation indent, and put the whole clamp expression on one continuation line after the assignment. Tokens and evaluation order stay the same, so no behaviour changes and no new tests are needed. Running the formatter check and the existing build and tests is enough to confirm it.